The icon cache tests take longer and repeat themselves more than they need to. Two tests share a fixture and each one builds its own temporary folder of desktop entries and solid-colour PNGs. Each also waits several times for background loading to finish. Between them they load the same kind of file-backed icon twice, and at two different sizes. I'd like one test that covers all the same behaviour: background loading at the requested pixel size, reuse per rounded size, refreshes that reload only changed files, late theme icons and the generic fallback. The suite should get quicker without losing coverage.

The current IconLoadingTest fixture holds a QTemporaryDir and two helpers. withIcon writes a desktop entry, and png saves a solid PNG, reporting a failed save only through EXPECT_TRUE. The first test requests three icons at size 40 and ratio 1, settles, and checks two things: a refresh without a theme change reloads the file that changed, and it leaves the steady icon's cacheKey untouched. It then adds a user icon theme under XDG_DATA_HOME, refreshes with the theme flag, and sees the themed icon appear. The second test writes one more PNG and checks the size-79, ratio-2 behaviour. The first request is null. After a settle the pixmap is 158 by 158 with ratio 2. A request for 78.7 returns the same pixmap, while ratio 1 gives a different one. After that it checks the generic fallback for missing icons.

The two tests overlap. Each writes its own temporary folder and entries, and each has its own settle calls. The cache is reached through static calls, so its state probably carries across tests within the process anyway. Keeping them separate buys little isolation and costs setup and waiting. I'll merge them into one plain TEST. The fixture goes away, and withIcon becomes a lambda that captures a local QTemporaryDir.

Everything in the merged test should use size 79 and ratio 2 instead of 40 and 1. That way the "changing" application is also the subject of the background-loading checks. Its first request must return null, because nothing has loaded it yet in this test. After one settle I check its size, ratio, red centre, the 78.7 reuse and the differing ratio-1 pixmap. The ratio-1 request starts another load. So I settle again before capturing steadyBefore and the changing revision. Otherwise that pending load could land during the refresh and disturb the "revision plus one" check or the cacheKey comparison. The steady and themed icons are requested once before the first settle, as before, so their baseline exists before the refresh.

Instead of the png helper, I'll save both PNGs directly inside a single ASSERT_TRUE. If a file cannot be written, the test should stop there rather than carry on and fail confusingly later. I'll keep changingFile as a QString so it can be re-saved in blue without converting it back.

The rest of the sequence stays in order: the blue rewrite, refresh(false), settle, the blue centre, a revision bump of exactly one, and an unchanged steady cacheKey. After that come the themed icon turning yellow once refresh(true) reads the new XDG_DATA_HOME, then restoring the environment and refreshing again. The settle that closed the first test stays after that final refresh, and the missing-icon loop from the second test follows it. One edge case to keep in mind is the themed entry. In the merged test it is requested at 79/2 before any theme provides it, and it must still come out yellow after the theme refresh at that size. The test should pin that down.

The merged test needs a name that says it covers background loading per rounded size and selective reloading on refresh. Other suites are being trimmed along the same lines, so I won't touch them from here.